Record windows load their whole list up front: every row of the table is read before the list shows. On long tables, such as bills or deposits, this is slow and memory-hungry. The list should read only what it shows, a screen at a time, whatever the table's size.

Today a RecordDescription carries its list as a plain SqlStatement, and loadWith runs that statement into the list query and opens it, so every row comes back at once. To page, the list needs more than opaque SQL text. It has to know the table, the columns and the condition apart, so it can count rows with an aggregate, read pages in an order of its own, and push sort and locate to the database. Pulling these pieces back out of a finished statement would be fragile, so I want the description to hold a structured read, TableRead, for both listStatement and saveListStatement. SqlSelect's all and where should return that, and DocumentWindow::listStatement and SalesStore::documents should too. TableRead stays convertible to SqlStatement, so callers that only run it need no change.

The header has to include SqlSelect.h, and loadWith then takes a TableRead and calls openPaged instead of runStatement and open. Description builders written as raw "Select * From X" text have to move to SqlSelect::all. I still need to check whether any description holds a statement that can't be put as table, columns and condition. Tests should pin that recordCount comes from the count and not from rows read, that a paged list and a fully loaded one give the same rows in the same order, that sorting and locating still work, and that a read with a condition binds its values.